The suction and liquid lines are sized per section, but nothing stops the result from being much heavier than needed. Today a main line of 10 m can end up wider than necessary. The sizing should instead pick the lightest tubes that still keep every route within its design drop. It must never let a line narrow toward the compressor or receiver. A single suction riser may narrow with its section where that lifts the oil.

Today each RouteTerm carries RiserDrop, filled from ctx.suctionRiserDrop for suction sections, and addTerm sums it into RouteTotals.RiserDrop. RouteTotals also holds a Climb field. The riser drop is baked in once per section, for whatever riser the section already has. A search over lighter tubes changes the riser together with its section, so a stored drop would be stale. I'd rather work the riser's drop out for the tube being tried. Once the summed drop goes, RouteTerm and RouteTotals keep only Length, Riser and Fittings. Climb can go too, since HighestRiserDownstream already gives the climb per position. The selection side's RouteBudgetLookup pointer in SelectionContext and the extra argument to BudgetFromRoute probably drop out with it.

Looking up a section's tube has to match the exact size text and bore before falling back to FindSectionTube. Otherwise a lighter pick could map to the wrong row. A test should check that the found line weighs at most 1.10 times the lightest line from an exhaustive search on small plants. The pseudo-riser test needs a 20 m main line, because with 10 m the lighter 1 1/8 now lifts the oil.